Decoding a tiny PNG that declares a huge ancillary chunk, such as a text chunk claiming about a gigabyte, makes the decoder allocate and clear that much memory and take seconds, though it never uses the chunk. Such files should decode quickly and cheaply. Separately, encoding comments with an empty or overlong key should fail instead of silently writing a shortened key.

Right now decodePng sets the jump buffer and goes straight to png_read_info, so libpng processes every ancillary chunk it knows. For some of them it allocates and clears a buffer of whatever length the chunk header declares before it reads any data. A 57-byte file can therefore cost a gigabyte and several seconds. The decoder only needs the image data and tRNS, and comments have their own reader. My plan is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a fixed list of chunk names before png_read_info, so those chunks are skipped unread. I'll list names explicitly, not pass a null list meaning "all", because the list form lets me keep tRNS, which transparency still depends on. The count has to match the 18 names in the NUL-separated array. I should confirm the libpng build has unknown-chunk handling enabled, otherwise the call does nothing or fails.

In CPng::encode, libpng shortens a text key longer than 79 bytes instead of rejecting it, and an empty key is invalid. So the loop over comments should return true, the failure path, for those keys. Tests should cover the declared-huge-text-chunk file decoding quickly with low memory, a tRNS image keeping its transparency, and encode failing for empty keys and 80-byte keys but accepting a 79-byte key.